Several parts of the codebase each carry their own small helpers for reading little- and big-endian integers out of byte buffers. These include the PNG probe, the WAVE parser, the image and sound header sniffing, the archive field accessors and a couple of tests. The copies differ slightly in how they cast and widen bytes, which invites subtle mistakes and duplicated fixes. We want one shared set of byte-order readers and writers used everywhere, with no change in what any parser accepts or reports.

In this PNG probing file, a local `Be32` assembles a big-endian 32-bit value from four bytes. `ProbePng` uses it for the chunk length, for the stored CRC that is compared against `crc32` over type plus body, and for the IHDR width and height. `Be32` widens only the first byte to `uint32_t` before shifting and leaves `p[1] << 16` and the rest as int arithmetic. That gives the right result, but it is exactly the kind of variation that differs from copy to copy. The WAVE parser has its own `Le32`/`Le16`, the header sniffer has both orders, the archive header defines `Get16`/`Get32`/`Get64`/`Put16`/`Put32`, and the tests roll their own too.

I'm moving all of these to a shared `platform/byte_order.h` with `be::` and `le::` namespaces. Here I drop `Be32` and call `be::Get32` at each site. The chunk-length limit, the `n - pos - 12 < length` bound, the CRC comparison and the IHDR length-13 check stay as they are, so behaviour should not move. I keep the archive's `qzp::Get16` and friends working through using-declarations rather than renaming every caller. Elsewhere, the hand-written JPEG 16-bit reads and the Ogg granule loop become `be::Get16` and `le::Get64`.

A test should pin the shared readers on bytes with the high bit set in every position, so sign extension or a narrow shift would show. It should also confirm that a valid PNG still reports its width and height, and that a chunk with a corrupted CRC still fails with "damaged PNG chunk (CRC)".